Each LAN message is laid out twice: once where it is written and once where it is read. Every field width and every message size is typed out by hand on both sides, so the two can drift apart without anyone noticing, and a change to one message means editing many scattered places. I want each message's layout stated once and used by both the sender and the decoder, so they cannot disagree. I also want the test for "is this a man" defined once rather than copied, and the fuzz harnesses to name message kinds instead of using bare numbers.

Right now every sender builds a TMessageWriter with a hand-computed byte count and then calls Put(value, bits) once per field. SendArrayPos sizes its message as 1 + 8 * places.size() and writes x, y, code and owner at 8 bits each, then the index at 32. SendPostOfMan uses 1 + 14 * own.size(). SendDamage passes 10, and SendCreateObject and SendManVisible pass 5. The decoders mirror all of this: ApplyCells calls reader.Entries(8) and then Get(8) four times and Get(32) once, and ApplyPositions calls Entries(14) and repeats the widths. Nothing ties the two sides together. If someone widens one field on the sending side, the receiver keeps reading at the old offsets, and the magic sizes stop matching.

The cause is that the wire layout exists only as a pattern of literals repeated across two files. I want one named layout per message, such as ArrayPosEntry, PostOfManEntry, DamageLayout, CreateNewObjectLayout, CreateObjCompleteLayout, CreateObjectEntry and ManVisibleLayout, which both the writer and the reader take. The writer can then size itself from the layout and an entry count, so there is no hand arithmetic. A variadic Put writes the fields in layout order, and the reader gets a matching variadic Get that returns false once the entries run out. The sender bodies shrink to one Put call per entry, and the decoders become a single loop. I could have kept the bit-width calls and only replaced the sizes with shared constants. CreateNewObjectBytes and CreateObjCompleteBytes already do that. But that still leaves the field widths duplicated, which is where the real risk is.

I also need to change the man-kind test. SendArrayPos spells out okWorker || okSwordSoldier inline, while the decoder file keeps its own IsManKind, IsBuildingKind and BuildingOf in an anonymous namespace. I'll move these into a shared header, probably Buildings.h, and include it from both files, so the sender and the receiver agree on which cells count as men.

There are some edge cases to keep. The layout must keep the widths each message uses today. In particular, SendCreateObject writes col and row as 8-bit values even though they are int32_t parameters. Per-entry messages must still read a count derived from the message length. The log line in ApplyCells printed n, so it needs the reader's entry count after the loop. SendDamage's clamp of negative hit points to 0 has to survive inside the new call. I should also check what the reader does with a trailing partial entry: it should ignore it, as Entries(14) presumably does now. Put with the wrong number of arguments for a layout should ideally fail at compile time, but I still need to confirm how the variadic form enforces that.

The fuzzers use this too. The single-message harness switches on raw numbers like 24 and 30, and the multi-message harness has its own kinds table. Both should use the nk constants from LanProtocol.h, so a renumbering cannot silently point them at the wrong decoder. The two harnesses also each carry an identical CheckGrid, and that should become a single copy. The single-message harness can reuse the shared fuzz station setup instead of building its own TStation, and use owPlayer1 in place of the literal 1.

For tests, I'd pin down a round trip for every message kind: write it with the shared layout, read it back with the same layout, and require identical field values and the same entry count. That includes an empty ArrayPos and PostOfMan. I'd also check that a message one byte short of a full entry yields no extra entry. The fuzzers should keep verifying that every grid cell still names an object in range of its kind's list after any decoded message.